Converting a position on an oriented photograph to ground coordinates today requires a single terrain height, and that height defaults to 0. Photographs often come with their own elevation model, and over uneven ground a flat height puts the point in the wrong place. The conversion should follow the photograph's ray down to its elevation model when one exists and no height is given. Without a model it should fall back to the reference elevation.

Today the photo-to-ground operation reads one height, `--z` defaulting to 0, and intersects the ray with that level plane through FotToTer. That ignores the elevation model the photograph may carry (HayMde, NomMde). I want the model held in memory so each point can be found where its ray meets the surface. It should load band 1 of an image of any data type, rows from the north. Heights should be bilinear between cell centres and take the nearest centre's value out to the model's edges, so every point inside the model has a height. It should also record the lowest and highest heights and the cell size, which bound and scale the ray search. I'll declare this in the C++ part of the header after the extern "C" block, inside namespace kel.

The ray search steps down from the camera. It stops when a step moves the point less than a centimetre. Where the ground is too steep for plain steps to converge, it takes the first surface the ray meets. It returns 73 when the ray doesn't point downward and 75 when it leaves the model before reaching ground. The command then uses `--z` when given, else the model, else CotaRef. Tests should check that each demo control point's image position leads back to its ground coordinates within 0.03 m.